When a 10-bit HRPT file comes from a Meteor-M2 satellite, its lines are still timed and located as if it were a NOAA pass. The lines get rejected by NOAA phase, and the anchor points fall on the wrong columns. Meteor passes stored in this format should be timed by the Meteor scan period. Their anchors should sit on the scan's real samples inside the wider line, so the earth locations come out right.

At present, TimeAndLocateLines calls FindMeteorScanPeriod only when FormatCode is in MeteorFormats. Every other format goes through RejectOffPhaseLines. TenBFormat is not in MeteorFormats, so a Meteor-M2 pass loaded from a .10b file takes the NOAA path. AnchorLayoutOf has a similar gap. The meteor layout of first 20, step 30 and count 1540 assumes the line begins where the scan does. A 10b line, though, holds the 1540 Meteor samples centred in a wider frame. Its layout keeps the 2048 width used by the NOAA default.

The format code alone cannot tell a Meteor 10b file from a NOAA one. I add a MeteorScanPeriod predicate that also accepts TenBFormat when Orbit is non-null and Orbit->IsMeteorM2() holds. I use it both in TimeAndLocateLines and, probably, wherever AnchorLayout passes meteorScan. For the 10b case, the first anchor moves by the scan's offset: TenBMeteorFirstColumn plus half of the spare columns, (TenBMeteorColumns − 1540)/2. The step of 30 stays the same and the width is 2048. The null check on Orbit matters, because the orbit may not be loaded yet. The loader also changes so that BaseDate becomes the year start and EstimatedDate holds the date from the name. Tests should pin that down for both name styles.